A package source that reads from a file cannot be rewound today, so anything that needs a second pass over the same input fails or must reopen the file. A file-backed source should be able to start over from the point the file stood at when reading began, as long as the file allows seeking. Sequential devices such as pipes should honestly report that they cannot restart.

BytesDoArquivo wraps a QFile and hands out pieces through continua, tracking how much of its buffer is used (usados_) and whether the end was reached (fim_). It never records where the file was positioned when it was built, so there is no way to go back. The FontePacote interface probably already declares reiniciavel and recomeca with defaults meaning "cannot restart", which is why this class can override them. Rather than reopening by path or seeking to zero, I store arquivo.pos() in the constructor as comeco_. The caller may have positioned the file or consumed a header already, so rewinding to zero would be wrong. Restartability is just !isSequential(), since seek on a pipe or socket cannot work.

recomeca seeks back to comeco_. If the seek fails it throws platform::Error, using the same MensagemArquivoIlegivel used for read errors. It also resets usados_ and fim_ so the next continua reads fresh. The process buffer ownership (doProcesso_) stays as is. Tests should cover two things. A file opened at a non-zero offset, read to the end and then restarted, must yield the same bytes as the first pass. A sequential device must report that it is not restartable.